With keep-keys set, a keyed query should hold exactly the keys it counted at open, in the requested order, even when every matching row later leaves the filter. The journal's delete needs this so that it removes only the rows its last refresh counted, while other copies keep writing.

As I understand the keyed query now, with keep-keys on it probably does not hold every key at open. Past the window it has read, it seems to reach back to the database, so the filter is in effect evaluated again. If another copy moves rows out of or into the filter, the kept keys then drift away from the count taken at open. I want the whole key list read at open, together with the count, on one read of the database, so that what those statements give belongs together although other writers come between them. A small helper, ReadTogether, holds them on that single read.

Ordering by the key is the costly case. When the filter column has an index, SQLite likely gives the IDs as one ascending run per Status value. Rather than do a full sort, I merge neighbouring runs with inplace_merge, and fall back to std::sort past kMergedRuns (1024) runs. The keys are also read into the space the previous open left, so that space is reused. The test builds the Status index and, for both "Number" and "ID", closes and reopens with keep-keys. It then flips every status out of the filter with 127 - Status and expects Keys() to equal the IDs selected beforehand. The second iteration covers reopening after a close.